Cleanup of temporary plaintext and work files is spread across several helpers: a scoped wipe guard, an armable wipe-on-exit, a remove-on-exit and a free wipe function. Each call site picks a different one. I want a single facility used the same way everywhere, so that it is clear which files get wiped on failure and which get kept.

Right now this checking code includes the wipe-guard header. DatabaseDigestIsKept constructs a WipeGuard on the index work copy path, so the decrypted copy is wiped when the scope ends. The CheckRun destructor calls WipeQuietly on m_workCopyPath, but only when it is unwinding from a new exception. Other call sites use WipeOnExit with Arm/Release or RemoveOnExit, which is different vocabulary for the same job. I am moving every call site onto one TempFiles type. A default-constructed object registers a path with Wipe and later drops it with Keep. A static WipeIfPresent replaces WipeQuietly for one-off cleanup.

In this file the change is mechanical. DatabaseDigestIsKept builds a TempFiles and registers copyPath before decrypting. That mirrors the current guard: it is armed before DecryptFileWithIv, so a partial copy is still covered. The destructor path keeps its uncaught-exception check and just calls the static helper. A test should check that the decrypted copy is gone after both a normal return and a thrown read failure, and that WipeIfPresent tolerates a missing file.